Reading a file's length, or reading bytes at an offset, can fail today without saying why. The caller only learns that nothing came back. Errors about unreadable WAV inputs therefore cannot name the real cause: a folder, a device or pipe, a missing file, or a read that failed. Each failure should carry its reason so messages to the user can state it.

Today FileLength returns an empty optional both when stat fails and when the path is not a regular file, so a folder and a missing file look the same. ReadAt returns an empty optional and relies on callers to read errno afterwards. That is fragile: ReadAt has to save errno around the close, and any call in between can overwrite it. Both should return Result instead, as Inspect and the other functions in this header already do. FileLength should give stat's errno on failure, EISDIR for a folder and EINVAL for anything else that is not a regular file. The header no longer needs <optional>.

Every caller has to change as well. The ReadAtFunction type used by LocateWavData must now return Result<std::size_t>. A short read there should probably become EIO, so a file that shrank still fails with a reason. The message code should build its sentence from the Status rather than from a bare errno. I also want the descriptor closed on every path without juggling errno, and an RAII sys::Descriptor does that. Tests should check EISDIR for a folder, ENOENT for a missing path, that a short read at the end of a file still succeeds with the smaller count, and that a LocateWavData read failure passes its error through.